When Telvo, the catalogue server, is slow or cannot be reached, the point of sale has no way to look up a product, a payment form or an employee, and the sale stops. The terminal already keeps a local copy of the catalogue, so it should be able to answer from that copy. Telvo must still be asked first, so that prices stay current. When Telvo fails or answers too late, and the shop allows it, the copy should answer instead. The caller needs to know when an answer came from the copy, and from what time, so the operator and the log can record that a line was priced from an older copy.

Today `buscarProduto`, `buscarFormaPagamento` and `buscarFuncionario` on `Catalogo` go straight to Telvo through `m_cat` and return `Encontrado`, `Erro` or another `ResultadoBusca`. Nothing else can answer in their place. A Telvo that hangs holds the sale for the connection's full command time. A Telvo that is down makes every look-up fail. The copy of the catalogue exists, so the gap is in the look-up path.

I'll move the existing bodies into private `...NoTelvo` methods. The public methods keep their names and gain an optional `Origem*`, so existing callers still compile. I'll add one shared helper, `reservaApos`. It first asks the injected `Reserva::copia` function for a copy, and only when `permitida` is set. With no copy, it runs the Telvo read with its usual time, because shortening the limit with nothing to fall back on would only add failures. With a copy, it runs the read under `Conexao::LimiteProprio` at `limiteMs`, which defaults to 300, and times it with a `QElapsedTimer`. The copy answers if the read returned `Erro` or took longer than the limit. I use the copy as a function returning a `shared_ptr`, not a stored pointer, because the copy is refreshed on another thread. Taking a snapshot per look-up keeps one answer consistent. The header only forward-declares `CopiaCatalogo`.

I'll read into a local `Produto` or other local value and copy it out only on `Encontrado`. That way a late answer from Telvo that the copy replaces never leaves half-filled output. When the copy answers, `Origem` records `daCopia` and `atualizadoEm()`. An answer that comes back after the limit but is not an error is still thrown away in favour of the copy. "Not found" within the limit is Telvo's answer and stands. Whether the copy's own look-up zero-fills and rejects codes the same way as Telvo still needs a look.

Other parts have to change too. The negative-limit path of `Conexao::Vigia` must honour the connection's own limit. The main form must pass `m_origemProduto`, reset it before each look-up, and report sales made from the copy to the operator and the log. Startup must start the copy service. Tests should pin down several cases. With no copy or `permitida` false, Telvo's result comes back unchanged. A Telvo error, or a slow answer, goes to the copy and sets `Origem`. A fast "not found" does not go to the copy. The output holds only the copy's answer, never Telvo's, when the copy answers.